The CLI's new-group command builds its project with its own copy of the startup steps. It fakes an argv to resolve the data root, creates the data layout, loads the units catalogue, and drives TProjectManager directly. The workbench opens .GRP files its own way, so the two entry points can drift apart. Creating a project from a logger group should behave the same from the command line as from the GUI, including how loggers that were left out are reported.

Today RunNewGroup builds a fake argv with "--home" and calls ResolveDataRoot. It checks that the group file is a regular file and throws "File not found" if not. Then it creates the data layout, loads UnitsFilePath into SignalDefinitionManager if that file exists, and calls TProjectManager::NewMfpFromGroup with a THeadlessUserInterface. It turns the overwrite flag into an optional<bool>. The new-project command carries nearly the same boilerplate, and the main form goes through projects_->OpenLoggerGroup. That is three paths for one job.

I want the group case to use the same shared operation the main form will call, NewProjectFromGroup with a TNewGroupProjectRequest. The data root comes from DataRootForCommand. The layout, the units loading and the manager come from a small TCommandProjects holder, so new-project and new-group share that setup. The file check moves into CheckGroupProjectRequest so the CLI still fails early on a missing file. The GUI doesn't call it, so I'll check whether the operation repeats that check itself. Overwrite becomes a plain bool on the request. I'll confirm that false still means "keep the existing project" and does not mean "ask".

The CLI output stays as it is. Each skipped logger goes to stderr as a warning, a missing Project throws "No logger of the group gave a project", and the project file name is printed on success. Tests should cover three cases. A group with one bad logger should print a warning and still produce a project. A group where no logger works should throw. A missing group file should give the file-not-found error before anything is created.